Two things go wrong in the desktop window's message boxes. A long message, such as the summary at the end of a run, makes the box taller than the screen, so its buttons end up off-screen and the user cannot answer or dismiss it. Also, when a button or list handler throws something unexpected, nothing catches it: the window dies instead of telling the user. Long messages should stay on screen with the whole text still reachable, and an unexpected failure in a handler should be reported in an error box while the window keeps running.

Right now `Run` builds a `QMessageBox` from the whole body text and sets it to plain text, with no limit on height. A box sizes itself to fit its text, so a summary with many lines pushes the buttons below the screen edge. I plan to split the body on newlines, and past `QtPrompts::kShownLines` lines keep the head, an ellipsis line and a tail of a quarter of that budget. The head is `kShownLines - tail - 1` lines so the three parts total exactly `kShownLines`. The full body goes into `setDetailedText`, so nothing is lost. I prefer this to a scroll area or a custom dialog because it keeps the standard box and its escape-button handling unchanged.

For handlers, I add a `Guarded` helper that runs an action and catches both `std::exception` and anything else. It turns the error into an "Unexpected failure" message shown as a Critical `Inform` under a given title. Showing the message can itself throw, so that second call is wrapped too and its failure is swallowed, because letting it escape would bring back the crash. A `QWidget*` overload builds a `QtPrompts` on the spot for callers that have no prompts object. It forwards to a title-less form, which I still need to check exists in the header. The table chooser's click handler will go through the guarded path.

Tests should check that a body at the limit is left whole, and that one line over is cut to exactly `kShownLines` lines ending in the last lines of the body, with the full text in the details. They should also check that a throwing action gives one Critical prompt and no exception escapes.